Pictures, bitmaps and image sniffing open files through a separate read-only stream class, while the rest of the program reads files through the general file stream. Image files should open exactly as documents do, so open failures, write-sharing and special files like FIFOs behave the same everywhere.

Today every image path builds a cl::TReadOnlyFileStream from the file name. That covers DecodeFile, TBitmap::LoadFromFile, SniffImageFileType, ProbeFile, ProbePictureFileSize and CreateAnimatedGifFromFile. That class is a second way of opening a file for reading next to cl::TFileStream, so its behaviour can drift from the one documents use. I open each of these with TFileStream and fmOpenRead | fmShareDenyWrite instead, which is the read mode the general stream already offers. I do not teach the read-only class new tricks. The read-only header then has no users in these places, and whether it can go entirely still needs a look.

DecodeFile keeps its nullptr check and maps cl::EFOpenError to NoSuchFile. I need to confirm that TFileStream raises EFOpenError when a file is missing. Otherwise that result would turn into an escaping exception. ProbeFile and ProbePictureFileSize catch broadly, so a failure there still yields no colour or no size. In the browser-form tests, I move the FIFO page table and feeding writer to namespace level and add a StartAsTheProgram helper. That lets tests of images served from a FIFO or a scratch file reuse them. Such tests should pin down that missing files still report NoSuchFile and that pictures still load.